The source tree keeps all modules side by side, and include paths like "ui/..." or "data/..." do not show which layer a header belongs to. Shared infrastructure should sit under one foundation area, with feature areas such as bookkeeping, payments and shell kept apart. Every include has to resolve against that layout so the tests and code still build.

This test file pulls in headers by bare module paths: config/AppState.h, core/Error.h, data/MainDataModule.h, db/DbError.h, grid/..., pickers/..., sql/SqlHelpers.h and ui/ScriptedPrompter.h. After the reorganisation all of these count as shared infrastructure, so each gains a foundation/ prefix. The prompter is the odd case. ScriptedPrompter moves out of the generic ui folder into foundation/interaction, because "ui" is too broad a name. The other ui pieces split differently: controls go to foundation/widgets and DbCompareDialog goes to shell/ui. So I can't just add a prefix to every path. I have to map each header to its new place one by one.

I'm rewriting the include paths rather than adding all the old folders to the include search path. Keeping the old paths working would hide which layer each header comes from, and that is the whole point of the move. The other tests, ScriptedChooserRunner, DialogChooser and BookkeepingModule need the same edits. The build setup probably also needs to point at the new roots; that still needs a look. The test bodies stay as they are. Success here is simply that the whole test suite compiles and passes unchanged.